Reading a limits file pulls the whole file into memory with no size limit. A huge file, or a device such as /dev/zero, keeps growing until it runs out. It also gives only a bare "cannot read" with no reason. The scene loader already caps its read and explains failures, but with its own code, and plan files will need the same care. Every small text file we load should get the same 1 MB cap and the same clear reasons for refusal.

Today LoadSceneFile first checks whether the path is a directory. It then opens an ifstream and reports strerror(errno), or "cannot open it", on failure. Next it allocates a string of kMaxSceneBytes + 1 bytes up front and reads into it in one go. A bad read gives "cannot read the scene file" with no reason, and more than the cap gives the larger-than-1 MB message. LimitTable::Load instead streams rdbuf() into an ostringstream and only checks the size afterwards, so the cap never bounds the read. I'll move the careful version into a shared reader under text. It returns the text, a problem string and a tooLarge flag, and it reads in 16 KB pieces up to maxBytes + 1, so a small file no longer costs a megabyte buffer. kMaxSceneBytes becomes an alias for the shared cap, so scene.h has to include the new header. scene.cpp then loses its cerrno, cstring, filesystem and fstream includes.

The shared header also carries a Refusal sentence, which the limits loader uses. The scene loader keeps its own "path: cannot read the scene file: …" wording and its "a scene is a few lines" text, because scene errors are built from the cut path and a colon. The one wording change is that a failed read now ends in ": a read failed". Tests should pin down the boundary: a file of exactly the cap parses, and one more byte is refused. They should also cover a directory, a missing path whose message carries the system's reason, and /dev/zero, which must end with the too-large error.